The main-window test rig always hands the window a client double whose calls run on the GUI thread. Because of that, no test can exercise the program's real CDDB worker path. Tests need an option to route lookups through that worker, so that behaviour such as closing the window during a stalled lookup can be checked.

Today MainWindowRig builds frmOrn with the FakeCddbClient member passed directly as its CddbClient. Every lookup therefore runs synchronously, and the window's waiting logic on the worker thread is never reached. I want an opt-in constructor argument, cddbOnWorker, that defaults to false so existing tests are untouched. When it is true, the rig creates a CddbWorkerClient around the sim and the fake, and hands that to the window as its CddbClient. I keep the fake as the thing tests configure. I choose this over a second rig type because ProgramRig and StartedProgram only need to forward the flag. The constructor becomes explicit because it takes a single bool.

The worker is held in a unique_ptr member. Destruction order matters. The window may still reference the worker, so the destructor resets the window first and the worker second. Members declared after cddb ensure the fake outlives the worker. Tests should confirm two things: that closing the window during a hung lookup ends the program, and that a late answer touches no file.